Pressing the "フレーム図" button on the node screen and other list screens only shows a message saying the frame diagram screen is not yet available in this version. Users need that button to open the frame diagram window so they can see the structure they have entered.

RegisterProgramWindows is where each screen gets its code, its name and a factory, so the screen can be created on demand. The load-shape and section-shape figure windows are already registered this way, but frmラーメン図 is not. That is probably why the button falls through to the "not available" message. The fix is to include the frame diagram window's header and register ScreenFrameDiagram under the name "frmラーメン図" with a factory that returns a new frmラーメン図. That name has to match exactly, because ExistingScreenInstance and ScreenInstance look the window up by it. I should still check that the cmdReferRAMEN handler opens the window by screen code or name rather than printing the old message. I also need to confirm that the diagram's drawing code has the view-geometry fields it writes in ProgramState.

For edge cases, the window may close itself while loading. For example, with one node and no members it asks "部材データが入力されていません。ラーメン図の作成を終了しますか？", and Yes closes it. The calling screen must stay loaded either way. The node-screen test should check that question, that the instance exists and that the screen stays open. A scripted PNG export command can then show the page's line, circle and text counts.